Object routine pointers are stored as bare hex numbers, such as 0x0885A4 and 0x0885C6, when the spark code sets an object's next routine. Nothing ties those numbers to the routines they name, so a typo or a moved routine would go unnoticed. The stored value should instead be stated through a named reference to the target routine, so it stays correct and readable.

Right now sub_0884AD sets a new spark's object_record::routine to the literal 0x0885A4. sub_0885A4 then replaces that with the literal 0x0885C6 before the spark starts its script. Both values are entry addresses of routines in this same file. Writing them as raw numbers means the link between the pointer and the routine it names exists only in the reader's head. The tests check those same literals, so a mistake would probably be repeated in both places and still pass.

I'd rather use the entry::sub_0885A4 and entry::sub_0885C6 names than add local constants the way other files do with kGroupClearing or kVanishRoutine. A local constant would still be a hand-typed number. The entry names state exactly which routine is meant. The stored 32-bit values must stay identical, so behaviour doesn't change. The spark test should compare against the entry names too, and still confirm the routine pointer after spawning and after the first frame.